When a one-key backup ends early, the restore has to know whether an entry left out of the data directory's files part still matters. That means asking whether any record in a category holds a file at that path or anywhere below it. Today only exact file names can be asked about. Without this, a FIFO or stray link that no record names could wrongly block a restore. The records holding lacking files would also not get their index documents cleared.

Today BuFileRows::find only matches the exact names asked for. That works for a single file, but a left-out entry can be a link standing in for a whole folder. What I need is every stored name whose key equals an asked key or lies below it. I add a below method on BuFileRows that scans the category's rows once through DbArchivesFiles::eachName. I do not call find once per candidate, because Restore::forgetBelow asks many paths per category folder at once.

Each asked name goes through BuPath::fileKey, and a trailing slash is dropped. A name whose key is empty is ignored, except that an empty name means the whole folder. For each stored key I walk its slashes and compare every prefix. Stopping at a slash means "a/bc" never counts as below "a/b". Duplicate names are skipped. A limit lets holdsFile stop after the first hit by passing 1. The scan's error string is returned, so holdsFile can keep any name whose holders cannot be read. Tests should pin down exact and nested matches, the sibling-prefix case, the empty name meaning everything, and the early stop.